When two increments of the same level are made from one image, nothing in an increment records exactly which image it was made from. Only the chain, the level and possibly the time tell images apart. If a sibling increment ends up in the previous image's place, a restore can read the wrong data. Each image needs an identity of its own, and each increment needs to name its exact predecessor, so that a restore uses only the right image.

The header today holds the format version, chain id, level, volume index, time and the file names. Version 4 stores NTFS attribute extents, and besides the chain id, the current and previous file names are the only link between images. A restore finds volumes by chain id, level and index, plus a time when one is given. Two sibling increments of one level can share all of these except the time, and a file name can be renamed or replaced. I am adding three fields after the names and bumping the written version to 5: a random image id, the previous image's time and the previous image's id. Older images read them as 0, so a version check says whether they exist. A predicate then says whether an increment names its predecessor exactly, and readers of versions 3 and 4 keep their old rules.

The writer has to generate a non-zero id for each image, so that 0 can mean none. It also has to read the predecessor's first volume to get that image's time and id. The caller's copied header is not a reliable source for these. If the predecessor can't be read, the increment should not be made.

Volume search also has to match on the id. Tests should check that the ids are distinct and that the links point to the right images. They should also swap a sibling into the predecessor's place and check that the restore is still correct and asks for no file.